When a program under test calls exit() inside WinMain instead of returning, the harness ends right there. Its outputs are never written, its picture is never compared, and the run reports whatever status the program chose, which can pass silently. Such a run should instead fail clearly, with a message telling the author to return from WinMain.

Today main calls WinMain and only afterwards writes every output it can and lets the first failure decide the status. If the program calls exit() partway through, control never comes back. The process ends with the program's own status, often 0, and the picture check is skipped. I can't stop exit(), but I can register an atexit handler before calling WinMain and arm it with a flag. I set the flag just before the call and clear it right after, so a normal return through main's own exit path is left alone. When the handler fires while the flag is set, it prints an explanation naming the program to stderr, flushes streams, and calls std::_Exit with kProgramFailed. Using _Exit avoids re-entering exit from inside an exit handler, which would be undefined.

Abort is a different path and atexit handlers do not run for it, so the existing abort probe should behave as before. For testing, the probe program gets an "exit" mode that draws a frame and then calls exit(0). The test should pin down that this mode yields kProgramFailed along with the message, even though the program's own status is 0, and that the "status" mode still returns normally.